Returning from functions that yield a Result is noisy. Every error path spells out the value type again, as in failed<std::vector<std::string>>(...) or Result<std::vector<ManifestEntry>>{{}, names.error}. Every success is wrapped in success(...). This boilerplate hides the real logic and invites type mismatches. The wanted outcome is for a function to return a plain value, a Status, or a failure message directly, and have the Result built from it.

Right now each Result-returning function builds its result by hand. Errors go through failed<T>(message), which makes the caller restate T. Errors forwarded from another Result go through Result<T>{{}, other.error}, which also needs a default-constructible placeholder value. Successes go through success(value). In this file that pattern shows up in directoryNames, cachedDigest and readManifest. The other call sites that need conversion follow the same pattern, such as httpSend, parseOptions, runForOutput, gzipText and accountFromJSON.

I want Result<T> to convert implicitly from a T and from a Status. Then a function can write return names, return names.error or return failure(...) and let the declared return type pick the alternative. failure(...) already produces a Status, because reply.bodyError is assigned from it. That means failed<T> and success become unnecessary once every caller is converted. I'll still check whether anything else uses them before I drop them.

One edge case matters. A T that is itself convertible to Status, or a Status-typed T, would make the conversion ambiguous, so I have to keep the constructors distinct.

Returning a named local like names or entries should still move rather than copy. Tests should confirm two things: a returned value gives ok() with that value, and a returned Status gives !ok() with the same error text.